The code that says goodbye to FTP connections in FtpClient::Handle is misleading. After sending QUIT, it reads the server's reply inside a condition that ends in a `continue` that does nothing. The standard includes are also out of order. The goal is code that states its intent plainly, with no change in behaviour.

For each connection, the goodbye loop sends QUIT without blocking. If the send is short, it skips to the next connection. Otherwise it polls for up to kGoodbyeMs and reads whatever answer arrives into a 512-byte buffer. The second check, `poll > 0 && recv < 0`, ends in `continue`, but it is the last statement in the loop body. Both branches lead to the same place, so the recv result is never used. A reader could think a failed recv is handled, and it probably also draws a redundant-control-flow warning from static analysis. I will write it as "if poll reports data, recv and discard it". The reply only exists to be drained before the socket goes away, so nothing needs its result.

The first `continue`, after a short send, is meaningful: it avoids waiting for a reply to a QUIT that was never fully sent. I am keeping it. Timeouts, flags and buffer size stay as they are. While in the file, I am sorting the standard headers alphabetically: algorithm, cctype, chrono, cstring, set. No behaviour changes. Any existing shutdown test should still pass unchanged: it should check that QUIT is sent and that close does not wait longer than kGoodbyeMs when the server stays silent.